In the benchmark's peer comparison, the examples' pixel scenes and the texture-unit scenes are each timed by a separate loop, and the two loops are identical except for the scene type and the Mesa and board wrapper classes. Any fix to how a scene is timed against llvmpipe, or how the board-only fallback works, has to be made twice and can drift. I want both groups timed by one shared piece of logic, with the printed table unchanged: same rows, same order, same llvmpipe-versus-board timing in turn, and the board-only timing when llvmpipe cannot open a scene.

Today ComparePeers walks two lists after the fixed rows. One covers kFoggedObject, kSprites and kWireframe and uses MesaPixelScene and BoardPixelScene. The other covers kFloorTrilinear, kFloorNearest and kLightMappedWall and uses MesaTextureScene and BoardTextureScene. Each loop body declares a why string, opens the Mesa scene with Open(scene, &why), and builds the board scene. If both succeed it times them with SecondsPerRunInTurn. If only the board is ok it times the board alone with SecondsPerRun. Then it prints a row with PrintRow, softpipe set to 0 and false as the last argument. Only the three types differ between the loops.

The simplest fix is a function template with the Mesa and board classes as explicit template parameters and the scene enum deduced from the argument. The loops then shrink to one call each. Open is a static factory, and each Mesa class already has its own, so a template over the class calls the right one without a shared base class. I could instead add a common interface with virtual Run and ok to both families, but that would touch the bench classes only to remove a few lines here. A generic lambda inside ComparePeers would also work, but the template parameters would then have to be passed in awkwardly. A free template placed just after PrintRow, in the same conditional block, keeps it close to the code that uses it.

bench::SceneName must accept both enum types, and it already does, since both loops call it. std::tie and the structured capture-by-reference lambdas carry over unchanged. The order matters: SecondsPerRunInTurn returns llvmpipe's time first and ours second, and PrintRow takes ours as the board argument and llvmpipe as the llvmpipe argument. That mapping has to stay exactly as it is. The `why` string in ComparePeers is a separate variable from the one each scene uses, so the template gets its own local `why`.

Edge cases stay the same. When the Mesa scene fails to open but the board is ok, llvmpipe stays 0 and PrintRow gets 0 for it. When the board is not ok, both stay 0 and a row is still printed. I keep that behaviour as it is rather than change output in a refactor. The two comments above the loops become one that describes both lists.

Nothing else should need to change. This is a pure restructuring, so the check is that the benchmark builds with this block enabled, and that a run prints the same six scene rows in the same order, labelled by SceneName, with timings in the llvmpipe and board columns where they were before.